The thread-bound drive-table cache hides state in a thread-local and only partly tracks changes. On POSIX, a link further along a drive's target that is re-pointed during a scope goes unseen. The drive table should be read afresh on every lookup, with no implicit per-thread cache, so results always match the disk.

Today DriveTableScope bumps a thread_local counter. While it is non-zero, the POSIX side keeps the table read from the dosdevices folder, and a map of exactly resolved paths, in t_kept. It re-reads when the folder's path or presence changes, or when a stat of the folder differs by device, inode, size, mtime or ctime. That catches a drive being mapped or removed, but not a re-pointed link deeper in a drive's target. The Windows side defines the constructor and destructor as empty. Elsewhere, DeferredOutputs and the soil-table cache scope are moving from thread-active objects to explicit ones, and this class is the same kind of hidden per-thread state. So I am dropping the class from the header, not tightening its staleness check.

Dropping it means deleting both empty definitions on Windows. On POSIX it means deleting KeptDriveTable, t_kept, SameEntry, CurrentDriveTable and the scope's constructor and destructor. ReadDriveTableNow becomes ReadDriveTable, and FindDrive reads the table into a local each call. The ModifiedTime, ChangedTime and Nanoseconds helpers may still be used elsewhere, so I keep them. Any caller that constructs a DriveTableScope needs a look, because it will no longer compile. A test should re-point a link inside a drive's target between two lookups and check that the second lookup follows the new target.